Today the CLI accepts only dates from year 1 to 9999, and it treats them all as Gregorian. Historical charts, such as ancient events or anything before the 1582 reform, cannot be entered correctly. Users need dates back to -9999 in astronomical numbering, read as Julian before 15 Oct 1582 by default. They also need a way to say outright which calendar a date is in.

Right now the header declares parseDate as YYYY-MM-DD for Gregorian years 1..9999 only. The implementation expects the first dash at position 4 and rejects year < 1. So "-0043-03-15" fails the format check, and any pre-1582 date goes into the chart as proleptic Gregorian. I'll allow an optional leading minus sign and find the dashes relative to it, so the year reads astronomically. I'll pass a TCalendar into parseDate with a default of kStandard, so existing callers keep compiling. isValidCivilDate then checks the date against the chosen calendar. For the standard calendar, 5–14 Oct 1582 must be rejected, and the error message should say they never existed.

Rather than have every command define its own --calendar option, I'll declare one shared spec and a parser in this header. The chart and zone commands then add the spec and read the value the same way. The calendar also has to be carried in the request, into encodeDayNumber and decodeDayNumber. Zone lookups count Gregorian dates, so the local date needs converting to Gregorian before the lookup. Tests should pin down these cases: "-0043-03-15" parses as year -43, 1582-10-10 is rejected only under the standard calendar, 1900-02-29 is valid only under julian, and an unknown --calendar value fails.